When a run is paused and later resumed, the replay recording keeps the host's clock. The paused stretch then shows up as a big jump in time between two frames, so a recording no longer plays or checks the way the run was played. Recordings should run straight through pauses, as if the pause never happened.

Today FrameLoop keeps only run_time_, the clock of the last frame that ran. Frames that run during the run pass input.time straight from the host, and that time is what the recorder stores. Say the player pauses at about 1 s and resumes near 60 s. The next recorded frame then jumps by almost a minute, so timing in the replay disagrees with what the player saw. The fix is to give the run its own clock, one that leaves out the pauses. I keep paused_seconds_ as the total of all pauses so far, and paused_at_ as the host time when the current pause began. In run() I subtract paused_seconds_ from input.time before anything reads it. On Pause I record paused_at_. On Resume I add the time since then to paused_seconds_. The resuming frame itself moves nothing, so it needs no adjustment.

The choice is to shift the time at the input. Patching the recorder alone would leave the simulation and the replay disagreeing. Paused frames already never reach run(), so only the time offset is missing. There can be several pauses in one run, so the total has to add up across them. The test should record a run with one long pause and read it back. It should check three things: only the frames that ran are stored, no gap between neighbouring frames reaches 0.05 s, and check_replay_file still reports kReplayOk.